Converting a file URI to a local path should refuse URIs whose percent escapes are malformed, such as a non-hex escape or one cut off at the end, rather than return some guessed path. A properly escaped percent sign must still decode to a literal "%".

The data table for localPathFromUri already rejects an embedded NUL and checks that an escaped hash and UTF-8 escapes decode. It has no rows for escapes that are not well formed. A tolerant URL parser probably keeps "%ZZ" or a trailing "%4" as literal text. That would produce a path such as "/tmp/%ZZ" that names a file the sender never meant. I still need to check what the conversion actually does with these inputs and make it reject them if it does not.

I am adding rows to the existing data function instead of writing a new test, so each case runs through the same comparison. The rows fix three behaviours. "file:///tmp/%ZZ" gives an empty string. "file:///tmp/a%4", where the escape ends with only one hex digit, also gives an empty string. "file:///100%25.txt" decodes exactly once to "/100%.txt". That last row guards against a fix that rejects every "%" in the decoded path, and against decoding a second time.